The channel sends each command to the device one byte at a time, with a separate host call per byte. Nothing stops another command from landing between the bytes of one of ours, and the challenge goes out in three separate pieces: prefix, encoded characters, then terminator. Each caller also has to remember to send F4h itself after a failed byte. I want every command to go out as one uninterrupted unit, with F4h after a failed byte handled in one place. The return codes 71–77 and 20+n and the log texts callers see today must stay the same.

Today `ChannelHost` offers only `send(byte)` for sending, which returns true when one byte went out. `Channel::send_bytes` loops over an initializer list and returns the index of the first failed byte, or -1. Each caller then sends 0xF4 itself on failure: `select`, the rekey reply in `handle_message`, and `start_keyboard_encryption`. `challenge` goes further. It sends the four-byte prefix through `send_bytes`, then each encoded character with its own `send`, then a separate 0x00. Each piece has its own failure branch, its own F4h, and its own code: 71–74 for the prefix, 75 or 76 for a data character depending on its parity, and 77 for the terminator.

The real need is atomicity. The host owns the transport and whatever locking it has. If the channel sends byte by byte, the host cannot keep another command's bytes from getting in between. A lock taken inside `Channel` would not help, because other senders reach the device through the host, not through the channel. So I am moving the contract to the host: `send_command(bytes)` sends a whole command with nothing interleaved. A failed byte ends the command, the host sends F4h, and it returns that byte's position, or -1 when everything went. This also removes the duplicated F4h handling from every caller, and `send_bytes` goes away.

For `challenge`, I build one vector: prefix, every encoded character, then 0x00. The return codes then come from the failed position. Below 4 gives 71 plus the position, with the matching prefix text logged. The last index gives 77 with the "end error" text. Any other position is a data byte. An odd offset from 4 gives 76 with no log, as it does now. An even offset logs the data error and gives 75. I must test for the last index before applying the parity rule. If `chars` is ever empty, the terminator sits at index 4. Today that case reaches the 0x00 send and yields 77, and testing `last` first keeps that result.

One behaviour does shift. In `start_keyboard_encryption`, the text used to be logged before F4h went out. Now the host has already sent F4h by the time the call returns, so the log comes after it. Neither the bytes on the wire nor the return value 20+n change. `select` and the rekey reply become single calls. They still ignore the result, as they do now, apart from the F4h that the host now sends itself.

Beyond this file, the interface needs its new pure virtual and the removal of the `send_bytes` declaration, and the header now needs `<vector>`. The test fake `Link` has to implement `send_command`. It should honour `fail_at`, record 0xF4 in `sent` and feed it back, and return the position within the command. Every real host implementation also has to gain `send_command`, with its bytes kept together under whatever lock that host already uses. Those still need a look.

Tests should pin the exact byte sequence in `sent` for a failure at each position of the challenge command: each prefix byte, an even and an odd data byte, and the terminator. Each case should check the return code, that F4h follows the failed byte, and which log text appears, if any. The success path should send everything with no F4h and return 0. The same failure-position checks should cover `start_keyboard_encryption`, confirming 20+n and its text.